When the players run in a window, every choice has to be typed on the command line each time. There is no way to set the sound level below full, to keep playing while another window has the focus, or to keep such preferences between runs. titleplayer and movieplayer should both let the user set a sound level from 0 to 9 and say whether to pause in the background. They should read saved preferences from the user's configuration file, with the command line winning over it. Headless runs must not depend on that file, so tests stay reproducible. The players should also print a manual page on request.

Today Main parses the arguments with ParsePlayerOptions, prints UsageText or VersionText itself, and hands off to Play. PlayInWindow calls MakeSdlPlatform with only the title folder and the mute flag. movieplayer's Main repeats the same help/version block. So the SDL platform has no way to learn a volume level or a background-pause preference. Neither player ever reads a configuration file. I want PlayInWindow to fill an SdlPlatformSettings with mute, volumeLevel, pauseInBackground and the program name, and pass that along. The platform side clamps the level, so I don't need to clamp here.

For configuration, the command line has to win. The cleanest way, given that ParsePlayerOptions now takes a base, is to parse twice. The first parse decides whether the config is needed at all. Headless, help, version, help-man and a parse error all return straight away without touching the user's file. Otherwise I read ReadUserPlayerConfig, report each complaint on stderr prefixed with ProgramName(program), apply its settings to a default PlayerOptions, and parse the arguments again over that base. Merging field by field afterwards would be the other route, but then I couldn't tell an explicit --pause-in-background from the default. Parsing over a base avoids that problem. A malformed config only complains and doesn't fail the run, which matters for a user who hand-edits the file.

The help, version and new --help-man handling moves into a shared PrintAskedText so both mains drop their duplicate blocks. movieplayer then calls ReadPlayerOptions and PrintAskedText too. Tests should check these cases. A headless run ignores a config file. A flag given on the command line overrides the configured value. Complaints are printed but don't stop play. --help-man prints the manual page and exits with kExitOk. --volume-level's bounds probably need checks in the parser's tests.